The board match always plays the same five minigames. Their number is fixed at 5, and their square tiles come from a fixed code offset. The caller that builds a match should be able to say which minigame kinds it plays, each with its own square tile. Then new minigames can be placed on the board without changing the board code.

Right now TJuego::Create takes no word about which minigames the match plays. initJuegos() returns 5, and when Create turns a board code at or above PRIMER_MINIJUEGO into a tile, it uses codigo - 8. That only works because the five tile pictures sit at fixed slots in TMapa. TMapa now leaves slots 2..6 empty for the minigames that own those squares, so the board can't hard-code that mapping anymore. I'll have Create take a vector of tile codes, one per minigame kind, and keep it in tilesJuegos. initJuegos() becomes its size, so nGames follows the list. A minigame code then maps to tilesJuegos[codigo - PRIMER_MINIJUEGO].

The index is guarded by codigo - PRIMER_MINIJUEGO < nGames. A code past the list falls through to the later branches, and I need to check what that does. An empty list also needs a look, since nGames then is zero. The benchmark and the match tests must pass the tiles of the original five kinds from the catalogue. A test should check that each minigame square gets the tile given for its kind.